Errors crossing between the host and Python get lost or lose their class in several places. When Python code calls the exception type made for a host error class, the result carries no Error at all: converting such an instance gives None, and fetching it while pending reports nothing. A hand-made type of the same shape is swallowed the same way. An interrupt such as KeyboardInterrupt or SystemExit that ends a host call into a Python function or method should fail that call and raise the very same exception again when the failure goes back into Python. Plain Errors should also keep their identity across the boundary.

Today the error-crossing tests pin down a behaviour I now consider wrong. They catch the RuntimeError that a ShopError becomes, take its type, and raise `error_type('made here')`. The class attribute "vesk" on that instance is None, which is not an Error, so the only visible failure is a message string "ShopError: made here". The probe with `PyErr_NewException("probe.Made", ...)` and a `vesk` attribute set to None is even worse: `from_python` of an instance returns None, and `fetch_python_error` with that exception pending also returns None. A raised exception simply vanishes as a value. That is the bug to fix, and the tests have to say so rather than protect it.

What I want is that the type made for a host error class behaves like a constructor of Errors of that class. Calling `t('made')` from script, whether returned or raised, and `t()` with no arguments, should each give an Error whose raw class is `shop_error_class()` and whose message is "made" or empty. When such an Error is handed back into Python, for example through a native function that returns it and so raises it, the exception Python sees must be the very object it made, so `back is made` holds. A type that only looks similar, with a `vesk` attribute of None but not produced for a host class, should be treated as an ordinary Python exception: converting an instance yields an Error with message "m" and a class named "Made", and no Python error stays pending afterwards.

I also want a plain `Error` with no special class pinned down. Raised into Python it should appear as a RuntimeError whose `str` is its message, and coming out again, whether caught and re-raised or left uncaught, it should be the same host object. The existing identity check for a native error already covers the class-bearing case; this extends it.

The second gap is interrupts. A KeyboardInterrupt or SystemExit raised inside Python while the host calls a function must not be dropped or turned into a generic failure. The call should return an Error whose message names the interrupt, like "KeyboardInterrupt: in call" or "SystemExit: 3", leave nothing pending in the interpreter, and when passed to `raise_host_error` the pending exception must be exactly the object the Python code raised. I keep each raised exception in a dict so the test can compare identity. This has to hold on every path into Python: invoking a function proxy through `I_Invokable_Generic`, calling a method by name through `call_python_method`, and calling `append` on a list subclass through the proxy's `I_MutableSequence_Generic` interface, whose result I force. Those are separate code routes, so one row per route, plus one for SystemExit, is worth it; the test needs `<functional>` for the row callbacks and the header for `call_python_method`.

Edge cases I care about: the no-argument constructor must produce an empty message rather than failing; `raise_host_error` must return nullptr with the error set; and `PyErr_Occurred` must be clear after each host call, since a leaked pending exception would corrupt later calls. The conversion code in the bridge, both `from_python` and the error fetch path, and the call paths for functions and methods probably need changes to recognise host-made types and interrupts; I still need to look at each.

The tests should fix class, message and identity, not just that something failed, because the old behaviour also "failed" in its own way while throwing away the exception object.